Writing formatted contact reports as JSON Lines spends too much time per cell. The small byte-writing helpers (hex output, integer members) do redundant work. Row formatting should get faster for large reports, and the output must stay byte-for-byte the same.

AppendHex currently grows the output string one character at a time with +=. Every append checks capacity and may reallocate. Since the final length is known up front, I can resize once to at + 2 * bytes.size() and write by index. The output stays the same, and empty input simply resizes by zero. JsonlLine::Integer copies the name with a memcpy and then bumps the pointer by hand. CopyBytes does the same thing and returns the advanced pointer. That removes the manual offset arithmetic, and the Room estimate of name.size() + 4 + 20 stays correct.

These are small pieces of a wider effort, since the contacts report now writes padded cells and default runs in bulk. I'd rather use simple fixes here than vectorise hex. A test should check AppendHex on empty input, on bytes at 0x00 and 0xFF, and on appending to a non-empty string. It should also check Integer output for negative values and INT64_MIN.